When the launcher finds the local game server's port already taken at startup, it assumes a crashed launcher left it behind. It then kills every process working in the game's `serveur/` folder. That can take down a player's shell or job, or the launcher's own process. The launcher should stop only the server that an earlier, now-dead launcher really started, together with the children that still hold the port. Anything else stays untouched and the "port taken" answer stands. A server whose launcher dies should also end on its own when it can.

Today the orphan clean-up finds its targets by where a process works. Anything whose working directory is the game's `serveur/` folder counts as a leftover server, and its group gets killed. The current test only checks that a sleeper in `jeu/` survives. A shell open in `serveur/` does not survive. Neither does that shell reached through a symlinked install path, nor a job whose group leader sits there. If the launcher itself was started from that folder, it would also be a match. The working directory says nothing about who started the process, so this is the wrong signal.

I want the launcher to write down what it started while the game runs. The record, at `fiche_serveur_local(dossier)`, holds the server's pid, its start time, its group, and the launcher's own pid and start time. On the next launch, when the port is busy, the record is the only thing that names a candidate. The candidate is stopped only under three conditions: the pid still has the recorded start time, it runs the game's own interpreter, and the recorded launcher is gone. A pid plus start time read from `/proc/N/stat` survives pid reuse. Checking the executable rules out an unrelated Python that happens to hold the port. If the recording launcher is still alive, the server belongs to a running game and is not an orphan. The stop targets the recorded group, sends SIGTERM, and sends SIGKILL after a grace period. That reaches a child holding the port even if the parent ignores SIGTERM. The old directory scan has nothing to replace it in this scheme.

The test needs a real dead launcher. A small program, `VORNAL_LANCEUR_TOMBE`, starts the server as a launch does and records it. The test waits for the server's `pret` file and the port, then SIGKILLs that program. For the exe check to mean anything, the test game's `python` must be a copy of the machine interpreter rather than a shell wrapper. Otherwise the server process would run `/usr/bin/python3` and the check would reject it. The helper's `tuer_serveur` also stops relying on the launcher's clean-up and does its own scan of the test folder.

For the cases I want covered: in "normal" mode, the server should end by itself once its launcher dies. In "sourd" mode, two server pids appear, the record exists, and `jouer()` returns `null`. All of those pids must be gone afterwards. The journal must contain "serveur local orphelin arrete (processus N)" with the server's pid. The record must be removed after `finir_partie`. The normal game test also checks that the record is written with `groupe` equal to `pid` and `lanceur` equal to the test's own pid, and that it is gone after shutdown.

The negative cases share one loop. The loop uses a fresh `Partage` each time and writes a forged record against a live process. The first forgery shifts the start time by one, as if the pid had been given again. The second runs `/usr/bin/python3` instead of the game's copy. The third names the test as a launcher that is still alive. In all three cases the answer is `port_pris`, the process keeps running, and nothing mentions "orphelin". The record survives only when its launcher is alive, since a stale record has no reason to stay.

Last, the bystander test covers the paths the old approach got wrong. The install path is saved through a symlink. There is a shell in `serveur/`, another reached through the link, and a backgrounded member working in another folder whose group leader sits in `serveur/`. The test process itself also moves into `serveur/` before calling `jouer()`. All of them must survive a full game, with no orphan line in the journal.